In the product/service picker dialog, the price column has a fixed width that was designed for ordinary amounts. When a service's price is near the largest amount the program can store, the price does not fit in its cell and gets cut. Every price in that list should be shown in full, even the largest. When space runs short, the service names should be the ones to shrink, ending in "…" with the full name still available.

Right now the TfSelProdServ constructor sets column 0 to 287 and column 1 to 80. After that, load_ps fills lv1 with names and right-aligned prices and never adjusts the widths again. With the test database setting every price to 999999999.99, the price column cannot hold the figures. Nothing here looks at the contents. The dialog just trusts the design width. The register list windows already deal with the same issue through fitColumns from ui/column_width.h. It takes a view, the designed widths and the index of the column that gives up space. Texts that column can no longer hold end in "…" and are shown whole in their tooltip.

I want to use that same helper here and not write another measuring routine. I'll pass column 0, the name column, as the one that yields. The RegisterListWindow approach of growing the window itself seems too much for a small fixed dialog. I'll also move the 287 and 80 into named constants, so the constructor and the fit call use the same design values. The fit has to run in load_ps after the items are appended, because it depends on the actual prices. It also has to run on every reload, whether the list comes back short or empty. Doing it before the message line handling is fine. A test should open the picker with the largest prices and check that each price cell is whole. It should also check that long names end in "…" and carry their full text in the tooltip.